The code that reads and writes stored settings works directly on the dialogs and the main window: it takes the Options dialog, the Bible search dialog or the date box itself, pokes its check boxes, labels and geometry, and so depends on nearly every window in the program. Because of that, it cannot be tested or reused without building real windows. I want the store to deal only in plain values: positions, flags and version names. Each window should fill its own controls from those values and gather them back, with the stored behaviour unchanged.

Today the Options dialog's constructor hands itself and the main form to LoadPreferences, and its destructor does the same with SavePreferences. Dialog positions work the same way: LoadDialogPosition and SaveDialogPosition take the widget and set or read its geometry. The store therefore pulls in the headers for the options dialog, the search dialog, the main form, the panels, the installed-version list and the version roles. It knows which check box holds which flag and which label shows which version. Its tests have to construct widgets just to check that a saved position is clamped to the screen.

The store is turning into value-based loaders and savers. LoadPreferences returns a preferences struct, SavePreferences takes one, LoadDialogPosition returns a rectangle for a given size, and SaveDialogPosition takes a rectangle. This dialog then has to translate between that struct and its controls itself. I could keep the old signatures and move only the includes around. That would leave the store calling into widgets, which is exactly the coupling I want gone. So I'm giving the dialog a private ApplyPreferences and a Preferences that map each field to its control or member.

ApplyPreferences has to reproduce what the store did to the controls. FSaveBackups, FDontAskSave and FDontAskProceed come straight from the struct. ShowDialogs is checked only when neither "don't ask" flag is set. LoadOriginal is the opposite of LoadPersonalized. FBrowseDirectory takes the stored directory. The constructor passes mainForm.FMyDocumentsDir to LoadPreferences, probably as the fallback when nothing is stored. The main window's own part of the preferences goes to FMainForm.ApplyPreferences, and FMainForm.CopyPreferences fills that part when the dialog gathers the struct. ShowMainToolbar and ShowEditToolbar are set here from the struct but not gathered back, so I still need to check that CopyPreferences supplies those toolbar fields, or they would be saved with their defaults.

The version names need the most care. The store probably used to look up each stored name in the installed-files records so the label shows the record's spelling. Now that the store doesn't know about installed versions, that lookup moves into a local RecordNames helper in this file. The built-in version name is left alone. Any other name is replaced by RecordName's answer, and an empty answer means no record holds that version any more, so the label shows the built-in name, which is what will actually be read. The records are opened lazily through an optional, so when every role uses the built-in files RecordNames never touches the installed-files key. I'm also adding ShownVersionNames and ShowVersionNames. TakeSnapshot, Cancel and Preferences all read or write the six labels, and FSavedVersionNames becomes the same six-name type.

Everything else that used the old signatures has to follow. The search dialog sets each role's version and its two check boxes from the loaded settings, and saves a small struct. The date box passes the loaded placement to the main form's SetPlacement and sets its own geometry. Every destructor passes geometry() instead of itself. The header gains the new declarations.

Tests should pin the clamping on plain rectangles: a position off the top-left saves as 0,0, and one past the bottom-right saves as the screen size minus the dialog size. A stored left of -70 loads at the screen's left edge, and an unknown window loads centred. A preferences round-trip should hold every field without any widget. For the dialog, a stored name missing from the records should show as the built-in name, and Cancel should restore exactly the names taken at the snapshot.